The 96 DPI window check fails on systems where the selection field's frame differs, even though the window is drawn correctly. It compares every control's rectangle exactly against the form table, and the window itself measures and corrects the selector's size. The check also re-reads the title and caption texts. It should check only what is drawn: size, frame, place, Tab order, the selector's closed height, and each control's font and colours as read from the screen.

Today CheckLayout takes each control's rectangle in client coordinates and requires EqualRect against ExpectedRect from the form table. For Caption controls it also compares the control's text with the described caption. CheckWindow reads the window title with GetWindowTextW and compares it with form::Form1.Title. The rectangle comparison is the part that breaks. The window measures the selector and corrects its size, and the frame around the selection field varies between systems, so the selector's exact rectangle cannot be fixed in a table. The title and caption comparisons read control state through the API, not pixels. That does not fit a suite whose point is what ends up on screen. They are probably better owned by another suite, and I still need to look at whether one covers them before I drop them here.

I won't loosen the rectangle check with a tolerance, because that would hide real layout drift on every control. I'll keep one assertion that holds everywhere: the selector's closed height, rect.bottom − rect.top, must equal the expected rectangle's height. Its width and position are left unchecked. The loop still calls CheckFont with program.Text(described.Name) and CheckColours on the shot. Only the local text variable goes away. The header comment needs rewriting to say what the file now checks.

A test of this should pass on a system with a different selection-field frame. It should fail if the selector's closed height is wrong, and still fail on a wrong font or colour in any control's drawn text.